Choosing Play on the title screen just reloads the title screen, because there is no music browser to go to. Play should open the music selection screen so players can pick a song. The title-screen click test should expect that transition.

Right now CTitleScene::Choose handles Play by creating a fresh CTitleScene, with a comment saying this lasts only until the music browser exists. The ClickRules test records that stopgap: a left click on Play yields the scene trail "Title,Title". With the music select scene now in place, Play should go to CMusicSelectScene instead. That means including its header in the title scene and swapping the target in the Play case. The other entries (how to play, options, credits) keep their targets.

The test case for "play" then has to expect "Title,Music Select". That string is probably the scene's name or label, so I need to check that the new scene reports exactly "Music Select". The other rows stay as they are. That covers the quit row, which expects only "Title", and the "later click wins" case. The test should show that a single left click on Play moves to the music select scene and not back to Title.